Every request the program makes reads the server's status its own way. The dat download keeps a private list: 200 and 206 are content, 404 and 410 mean the thread is gone. The thread-title fetch accepts only 200. Size checks are not judged on every adapter in the same way. So one status can mean different things depending on the request and the network stack. I want one answer table, per request kind, that decides what a status means. Tests should pin it against a real web server and against WinINet under Wine, so both adapters agree.

Right now the patrol code has its own `OutcomeOfStatus(int)`: 200 and 206 are content, 404 and 410 mean fallen, and anything else is a failed download. `FetchThreadPageTitle` only checks `answer.status != 200`. The HTTP tests cover the misbehaving-answer table on every adapter, but nothing says what a size check (HEAD) should report for a 404, a redirect or a chunked error page. Nothing says what each request kind should conclude from a status either. The rules are spread across callers and can drift apart.

The fix is to put the status-to-meaning rules in one place. A request kind (SizeCheck, Dat, RangedDat, FirstPostPage, SubjectList, LinkedFile) plus a status gives an outcome: Content, Gone, Failed, NotModified, or AskWhole for a ranged request that ran past the end. The alternative would be to keep each caller's private switch and add more of them, but that is exactly what lets the meanings split apart. The callers keep their own enums where they need them. `DatOutcome` stays, with `OutcomeOfStatus` mapping from the table. The 416 handling on the ranged path stays with its caller, since "ask for the whole" is its decision.

This file holds the tests that pin the table to real answers. For size checks I reuse a shared table of HEAD answers, the same one the Wine BBS serves, so WinINet runs the identical cases. Each case sets a body, a chunked flag and possibly a Location. The test expects the status and length exactly as answered, even when the error page has a length. It expects no failure, and the outcome named by the table. Redirects should be followed to the last answer. Across all of these, no body bytes should go out. An unreachable port has to give `HttpFailure::Network`, status 0, length -1 and a non-empty reason.

For every request kind, I want a real server's own behaviour where it exists. nginx gives 200, 206, 304 via If-Modified-Since, 416 when the range starts at the end, 404, and a 301 for a folder asked for without its slash. The fake BBS covers 410, 503, 403 and 429. A small `Ask` helper makes the same call the program makes for each kind. It returns the status and the outcome, or status 0 and Failed when the transport gave nothing. The 304 case needs a real Last-Modified, so I fetch subject.txt first and use its timestamp. The test also checks that nginx logged a 301 for /moved, so the redirect case really was followed, not served direct.

Some edge cases are deliberate and the table must record them. A 404 on the subject list is Failed, not Gone, because a board does not vanish from one missing list. A 403 on a linked file is Gone, while a 403 on a dat is Failed. A 416 on a ranged dat is AskWhole. Outcomes in the case tables are compared through `OutcomeName`, so a mismatch prints a readable name.

Other code has to follow. Patrol tests now pin the size check to 200 when the download itself answers 404 or HTML, so the status of the download is what gets tested. Fallen-page texts in those tests become more realistic, probably because the fallen-answer check moves to its own module and reads the page more strictly. That still needs a look. The Wine BBS has to serve the head-answer table too.